Working out the envelope statistics costs time in proportion to the whole held history on every call. To split the history into key-down and key-up runs, every value is read and compared with the key threshold, even though runs are usually much longer than the stretches being checked. Because this runs again after each new batch of samples, that full pass is paid over and over. The run lengths, the key-down share and the derived speed must stay exactly as they are now, including when the ring has wrapped and when samples arrive in batches of any size.

Today split_runs takes the sample ring and walks its two contiguous pieces in chunks of kChunk (32) values. For each full chunk it counts the values at or above the threshold with a loop the compiler can vectorise. If the chunk lies wholly in the current state, it adds the chunk and moves on. Otherwise it walks that chunk value by value, closing runs at each change of state. The skip saves the branchy per-value work, but every value is still read and compared. So each cwqo_envelope_statistics call costs work in proportion to ring.count, not to the number of key transitions.

Caching the on/off decision is not possible, because keyThreshold is worked out afresh on every call from percentiles. Keeping run lengths updated as samples arrive fails for the same reason. What does not depend on the threshold is each stretch's least and greatest value. If the least is at or above the threshold, every slot in the stretch is on. If the greatest is below it, every slot is off. Those two facts match the test `v >= threshold` exactly, so one comparison can stand for 32. I plan to keep per-stretch least and greatest values in CWQO_ENVELOPE_HISTORY, indexed by absolute slot over ring.data. I will refresh them in cwqo_history_commit, once for each distinct stretch touched by the fresh slots. Re-reading a whole stretch costs only the samples that just arrived plus at most the stretch ends, so it is cheap.

Inside split_runs the stretches are now aligned to slot indices, not to the start of each piece. So I walk each piece with absolute start and end slots. A stretch is consulted only when s is a multiple of the stretch size and the stretch ends no later than the piece. Otherwise I walk value by value up to the next stretch boundary, after which s is aligned. This rule covers several edges. The slots near head may hold no current data, or data that has been overwritten. A piece may start mid-stretch after wrapping. If the capacity is not a multiple of the stretch size, the final stretch is short; its summary is never used, because fewer than 32 slots remain. When a stretch is skipped while off, onCount gains nothing; runLength gains the stretch either way.

The summaries hold only as of the last commit. A stretch that has any held value has been measured at or after that value was written, because every written slot passes through commit. The initial zeros are never consulted for a stretch that is wholly held. Statistics called between an append and its commit would see stale summaries. I need to check that every caller commits first, and the header comment should state that the summaries are as of the last commit. cwqo_history_init has to size both vectors by rounding the slot count up to whole stretches. The single caller passes the history rather than the ring.

The existing test commits once and never checks spaces. It should instead commit random-sized pieces many times over several wraps of the ring. The values should carry small random jitter, so stretch least and greatest really differ. After each commit, onRatio, the spaces in order, the marks as a sorted set and the wpm derived from cwqo_dot_length_ms should match a plain sample-by-sample count.

That test pins down the parts most likely to break: the unaligned start after wrapping, the stretches that straddle the piece boundary, and re-measuring a stretch that receives fresh slots across two commits.